A benchmark run today leaves only a final score and the HTML, spreadsheet and text results. Individual frame times are never kept, so nobody can look at percentiles, 1% lows or stutters afterwards. Each benchmark run should also save its frame times and a readable summary, written beside the existing results files and never in place of them.

Right now RunProgramSteps initialises audio, lists the loading pack and goes straight into RunMainLoop. In benchmark mode nothing records per-frame times. WriteBenchmarkResults then writes the HTML and XLS results, prints "Final score" and returns WriteTextReport's result. To keep every frame, the log's buffer has to exist before the first frame is drawn. So I start it with StartRunLog right before RunMainLoop, and only when Settings.benchmark is set. That way ordinary runs pay nothing. Starting it lazily inside the loop would miss the first frame or put an allocation in the timed path.

At exit the run log is written after all three results files, so it adds to them and never replaces them. For that, WriteBenchmarkResults has to call WriteTextReport earlier and keep its result, and "Final score" stays the last line of stdout. A test should check that the log starts only in benchmark mode, that stdout ends with the score line, and that the returned value is still the text report's result.